The fault table read from TAVERIX_SIM_FAULTS can fail a bus function on every call (NAME=CODE) or on one particular call (NAME#N=CODE). Nothing in between is possible. To test how a driver copes with intermittent errors, such as every third gp_ren or every other gp_wait failing, I would have to list each call number by hand. I want a periodic entry that faults the N-th, 2N-th, 3N-th and later calls. Like a single-call entry, it should win over an every-call entry. A malformed one, such as a period of zero, should be ignored and noted in the trace.

Today the parser knows two entry forms. NAME=CODE faults every call. NAME#N=CODE faults only the N-th call, counted from 1 since start or reset. An N-th-call entry wins over an every-call entry, and among entries of the same kind the last one wins. Anything unreadable is skipped with a trace remark that begins "# TAVERIX_SIM_FAULTS: ignored, not NAME=CODE or NAME#N=CODE:". There is no way to say "every N-th call". The only workaround is a long list of # entries, and it still runs out.

I plan to add NAME%N=CODE as a third form. It faults a call when the call count is a multiple of N. I will treat it as the same kind as #: it is specific to certain calls, so it should also win over a plain every-call entry. The header comment should state this. Spaces around the name, the % and the = should be tolerated, as "gp_wait % 2 = -1" shows. Probably the existing tokenizer already trims them, but the parse path for % still needs a look. The edge case is %0, which would mean dividing by zero or faulting nothing. It has to be rejected with the usual remark, just like #0. The remark text must name the new form too, so it becomes "not NAME=CODE, NAME#N=CODE or NAME%N=CODE".

The tests should pin down the behaviour. With "gp_ren%3=5, gp_ren = 8", gp_ren must return 8, 8, 5, 8, 8, 5, 8. This shows both the period and the precedence over the every-call entry. A separate function with % 2 and a negative code should alternate 0 and -1 from gp_wait. In the unreadable-entries test I add gp_wrt%0=1. The count of remarks then goes from 6 to 7, and the first remark carries the reworded text. gp_wrt must still return 0, which confirms that %0 faulted nothing.